Pressing Enter in the Properties dialog does not reliably mean OK. From some fields it lands on the cover's "Assign..." button instead, which opens the picture picker and can embed a picture the user never asked for. The dialog also never says which file its fields belong to. Enter in any tag field should accept the dialog and save the edit. The dialog should show the file's name, with the full path on hover.

Today the constructor calls setDefault(true) on the OK button as soon as the QDialogButtonBox is created. At that point the box is not yet inside the dialog's layout. My reading is that the dialog does not yet know about that button. When Enter arrives, it falls back to its own first push button, which is FAssign ("Assign..."). So Enter in a line edit can trigger the picker. The fix is to move the setDefault call until after the button box has been added to the dialog's layout. I prefer that to turning autoDefault off on FAssign and FClear or filtering keys. It keeps the standard Qt default-button path. Setting autoDefault would only hide the ordering problem.

For the file name I add an FFileNameLabel above the fields. It is bold and selectable, and its horizontal size policy is Ignored, so a long name cannot widen a dialog with a fixed-size constraint. It shows only the name, elided in the middle to the label's width. That elision has to happen in showEvent, once the layout has given the label a width. The whole path goes in the tooltip, set in ShowValues.

The test should loop over every field: Artist, Title, track number, album, year, the genre combo and comments. Each pass sets the title, puts focus on that field, and presses Return. It then checks that the dialog closes, the new title reaches the main list, and no message appears. Arming the picker with a picture lets it confirm the pick was never used, so it stays queued and the file never contains the bytes. The test should also check that OK is the default and Assign is not, and that the label shows "a.mp3" with the full path as its tooltip.